Scrolling through a large search result feels slower than it should. The rows are built block by block as they come into view, and every block first asks each joined table how large it is. These sizes only help choose the join order, so asking again for each block is wasted work. Each table's size should be read at most once per search result and then reused for later blocks, with the rows themselves unchanged. The result model should release the row source once every block is ready.

Today `satirlariKur` builds the rows for one slice of the found stock codes. `AramaKaynagi` calls it for each requested range, passing `m_kodlar.mid(first, count)`. To pick a join order it uses the `satirSayisi` lambda, which runs `SELECT IFNULL(MAX(rowid), 0) FROM` the table. That is cheap next to `COUNT(*)`, but it is still a statement prepared and stepped per table on every call. A result scrolled in many blocks repeats the same handful of look-ups each time, and the answers are not expected to change while the result stays open.

The natural owner of these sizes is the result source itself. It already keeps the connection, the customer context and the code list for its whole life. I'll give `AramaKaynagi` a `QHash<QString, qint64>` of sizes keyed by table name and pass it by reference into `satirlariKur`. The lambda then checks the map first and runs the query only on a miss, storing what it reads. I thought about a function-level static cache instead, but it would outlive the result, be shared across connections and threads, and keep sizes stale across searches. Keeping the map per result bounds the staleness to one search, and for an estimate that only steers join order, that is acceptable. Both return paths of the lambda must deduce to `qint64`. Dereferencing the `constFind` iterator and the iterator `insert` returns both decay to a value, so that holds.

If a slice is empty, `satirlariKur` returns before anything touches the map. The count is clamped against `m_kodlar.size()` before the call, so a request past the end never reaches it. Only the lambda uses the map, so the rows produced stay exactly the same.

Two neighbouring cleanups belong with this. `ProcContext` carries an `m_onDemand` flag with a `rowsOnDemand()` accessor that `ProcedureCatalog::run` sets. The native procedure just returns a `rowSource` either way, and the catalog already decides by checking `onDemand`. I'll drop the flag, the friend declaration and the accessor, and reword the comment: a caller that takes a source gets it unbuilt, and an ordinary call reads it whole. Other users of `rowsOnDemand()` still need a search before it goes. In `SonucModeli`, `m_eksikBlok` counts the missing blocks by subtracting `adetBlok` on every fill. If a fill range ever covers a block that is already ready, the counter probably drops too fast and resets `m_kaynak` too early. Asking `m_hazir.count(false) == 0` uses the bit array that already records which blocks are ready. With `m_eksikBlok` gone, the counter member and its setup in `sonucKur` go too.

A test should open a search spanning several blocks, fetch them one after another, and check that each table's size query runs once per result rather than once per block. The rows built must match those built without the cache. A second search should read the sizes afresh. On the model side, filling blocks in any order, including ranges that overlap already-ready blocks, should release the source only once every block is ready.